The shared base library's coding layer now lives in the `velmoria::base` namespace instead of a top-level `base` namespace. Headers that still write `base::Encoder`, `base::Decoder` or `base::CodeLocation` no longer name real types. Inside `zirudeze::helpers` they would only resolve if something happened to bring a `base` alias into scope. The logging header must compile against the renamed library, with the same encode/decode and logging-call signatures. Its includes should also follow the project's usual style: standard headers first, then quoted project headers.

The logging header declares `ZirudezeLogMessage::encode` and `decode` against `base::Encoder` and `base::Decoder`. It declares `LogSite::from` against `base::CodeLocation`. The four logging templates `verbose`, `debug`, `warning` and `error` each take a `base::CodeLocation location` defaulted to `base::CodeLocation::current()`, and so does the second `trace` overload. The coding header now opens `namespace velmoria::base` rather than `namespace base`. So every one of these unqualified-from-root `base::` names breaks. From inside `zirudeze::helpers`, lookup would look for a `base` in `zirudeze::helpers`, then `zirudeze`, then the global namespace, and probably find nothing.

I want to qualify each use as `velmoria::base::...` rather than add a namespace alias or a using-declaration in this header. An alias in a public header would leak into every includer. It would also hide the real owner of these types. The sibling headers are being updated the same way: RestError, HTTPFieldName, HTTPField, HTTPResponse, the raw-value enum coding and the UncheckedSendable coding specialisation all spell out `velmoria::base` in full. Staying consistent keeps grep and review simple.

The default argument `velmoria::base::CodeLocation::current()` has to stay in the parameter list of each template. It is evaluated at the call site, so LogSite still records the caller's file and function. Moving it into the body would capture the header's own location instead. The `trace` overload that forwards to `trace(logger, LogSite::from(location), ...)` relies on that too. Nothing in the function bodies changes, only the spelled types. I'm assuming `CodeLocation` actually moved into `velmoria::base` alongside the coding types. That still needs a look in base/CodeLocation.hpp before I rely on it.

For the includes, I'm turning the angle-bracket `<base/Coding.hpp>` and `<concurrency/TaskLocal.hpp>` into quoted project includes. I'm grouping them after the standard library headers, sorted with `base/CodeLocation.hpp` and `helpers/AnyJSON.hpp`, matching the reorder in the http headers. Any `.cpp` that defines `ZirudezeLogMessage::encode/decode` or `LogSite::from` must use the same qualified parameter types or the definitions won't match. Anything in the project that specialises `base::Coding` also needs the new qualification. I'll have to check those separately.

For tests, I want an encode/decode round-trip of a `ZirudezeLogMessage` compared with the defaulted `operator==`. That confirms the member coding still plugs into `Coding<T>`. I also want a check that a `debug(...)` call records the calling test's module and function through `LogSite::from`, not this header's. The default-argument capture is the subtle part to pin down. Beyond that, mainly the build itself compiling every includer proves the rename is complete.